The manual database connection check stops at the first entry whose identifier names no known probe. Earlier failures are never alerted, later entries are never tested, and the finish entry is not written. An unknown identifier should fail like any other entry: its status marked unsuccessful, included in the failure alerts, and the pass carried to the end. The pass should show one error box that lists every unknown identifier. Separately, if a row is deleted while the probes run and a new row takes its rowid, the new row must not receive the old row's outcome.

Today a pass over the ConnectDB entries treats an unknown identifier as fatal. With A (SQLite, missing), B (an unknown identifier) and C (SQLite, ok), A gets "НЕуспешно". B gets its last-check date but no status. C is left untouched. Nothing goes to the outbox, and no "Финиш" line reaches the memo. The only sign of trouble is one error box that mentions the bad identifier. So one mistyped row in the table silently disables the alerts for every other row, which is the worst failure mode a connection monitor can have.

The fix I want is to turn "no probe named X" into an ordinary failed outcome for that entry. It gets "НЕуспешно", a memo line such as "Коннект. postgres / host=db - НЕуспешно", and a place in the failure list the outbox sends. The pass then continues. The messages for the unknown identifiers are collected, and one box is shown at the end. Each line reads «Объект "X" не может быть создан: » followed by the probe error, which names the known probes (ODBC, PostgreSQL, SQLite). The lines are joined by newlines. One box per pass matters: an unattended timer run must not stack a dialog per bad row.

For the test I use four entries: A missing, "postgres" (wrong case for PostgreSQL), C ok, and "Excel.Application" last, with both the false and true checkboxes set. That pins down several things. The exact error text lists both unknowns in order. The statuses are NF, NF, ok, NF. The outbox carries "False:A;B;D" and "True:C", twice each, probably once per recipient. The memo's last line is the finish entry. Putting an unknown at the very end checks that the framing still closes after a failure on the last row.

The second problem is in how outcomes are written back. The probes run while events are still processed; the job reports progress through jobProgress. Afterwards each result is written to the row with the saved rowid. SQLite reuses the highest rowid once that row is deleted. So if the user deletes a row and adds one during the pass, the new row inherits a status and time stamps it never earned. The same would happen with the memo line and the alert.

Re-reading the table before writing is not enough on its own, since the rowid alone cannot tell the rows apart. I plan to have the write-back confirm that the row still holds the entry that was tested, meaning the same identifier, connection string and name, and not just the same id. If it no longer does, the outcome is dropped entirely: no status, no stamps, no "Коннект." memo line, and no place in the outbox alert. I still need to look at how the table file exposes updates, to decide whether the check belongs there as a conditional update or in the caller.

The test hooks jobProgress for "TruComConnect" once at least one probe is done. It deletes the only row and appends a SQLite row named "B", asserting the append returns the same id. It then expects a single row whose name is B and whose status and two stamps are empty, no "Коннект. " memo entries, and an empty outbox. The old test that asserted the early stop is replaced, since that behaviour is exactly what goes away.